The remembered-login commands on the bridge (load, save, clear) hand their store work to the platform's worker pool, and that pool may start queued jobs in any order. If a page saves a login and then clears it, the clear can run first, so the login stays on disk after the user asked to forget it. Requests from one page need to take effect in the order they were made, so a save followed by a clear always ends with nothing stored. The background work should also stop reaching back into the platform object, which belongs to the UI thread.

Today `run_store_command` checks access on the UI thread and then calls `run_off_ui_thread` with a closure that does everything else on a worker. On that worker it reads `user_data_dir()` from the platform, builds a `SodiumSealer` for that folder, uses a POSIX file system owned by `Shared`, and posts the reply back through `shared->platform->post_to_ui`. `StoreLock` stops two operations from overlapping. It does not fix their order, though. Two jobs queued as save-then-clear can be picked up by different workers, and whichever wins the lock runs first. That is how a clear can be lost.

I could make the page wait for each answer before sending the next request, but that pushes the rule onto every caller. I could run the store work on the UI thread, but sealing and file I/O would then block it. The better fit is a single serial queue layered on the platform and shared by the three commands, so jobs still run off the UI thread but one after another, in the order they were pushed. With ordering settled there, the lock is still kept for anything else that touches the store.

Since the worker should no longer touch the platform, I read everything from it on the UI thread before pushing. That means the data folder, a sealer made by the platform's own `sealer()` factory, a pointer to its `files()`, and its `ui_link()` for posting the answer. This needs the platform interface to provide those, so the fake platform used in tests has to provide them too. The updater's commands also switch from `post_to_ui` to the link. The sealer lives in a `shared_ptr` inside the closure. The file system pointer is only valid because the platform waits for its workers before it is destroyed, and the comment should say so. When there is no data folder, the folder is captured as empty and the sealer gets an empty path, but the operation still sees no folder and answers with `kNoDataFolder`. `check_login_access` now takes the trust settings from `Services`, so those have to be stored in `Shared` as well.

The existing tests use a fake platform that drains in FIFO order, so they cannot expose this race. I want a test with real threads where each worker waits a random moment after taking a job, as a preempted thread might. It should repeat save-then-clear many times and assert that a load afterwards finds nothing. The test should drive UI posts on its own thread, and its teardown has to close the link and join the workers cleanly.